The simulator that hosts virtual programmer boxes on pseudo-terminals gives every box the same configuration. It answers as fast as the host can write. So a station run against it never meets a slow line, a box that misbehaves, or a gang where only one unit is faulty. I want a way to have the simulator answer at the real wire rate, and a way to give a chosen box, counting from 1, its own fault plan on the command line. Bad input should be rejected with a clear message. That lets people check how the station copes with one bad box among good ones and with realistic timing.

Right now main reads `--boxes` and `--dir` into plain variables and `--model` into a single `BoxConfig`, and builds `PtyHost host(boxes, config)`. Every slot therefore gets an identical `Box`, and the host writes replies the moment there is room. Per-box behaviour needs a config for each box. Pacing is a property of the host, not of any box. So the host will take a vector of configs plus a `HostOptions` carrying `paced`. I'll rename the local host object to `ptys`, because `host` now names the options struct filled by the `--paced` flag. The timing itself lives in the host: due times on pending replies, a poll timeout, and the hang-up handling. Main only wires the options through.

Each `--fault` value has the form BOX:SPEC. I'll copy the base config into one entry per box, then for each spec split at the first colon and parse the box number with `std::stoi` inside a try. A missing colon or a non-numeric prefix becomes box 0. I call `parseFaults` on the rest only when the box is in the range 1 to `boxes`. Otherwise I skip it and get `std::nullopt` with an empty error. That gives me one error path. If parseFaults reported an error, print it. If not, the error is empty, which means the box number was out of range, so print "the box number must be 1..N". Then return 2. That matches the exit status the existing catch block uses. A later spec for the same box replaces the earlier one, which is simple and probably fine for now.

A test should pin down a few things. A plan given to one box should affect only that box. A bad box index or a bad spec should exit with 2 before any terminal or folder is created. With `--paced`, replies should come no sooner than the 11 µs per byte the host now uses. The in-process bench tests probably already build boxes with per-box `faults`, so the command-line parsing is the part still left to cover.